The program assumes every 8-bit text in the settings file and in the logs is Windows-1252. On systems that use another single-byte code page, names and paths come out garbled or compare wrongly. The code page should be configurable per run, and the program, the history tool and the settings file handling should all honour it consistently.

Today the Program constructor builds preferences_ from only the program folder and the settings file name. The comment there says the values are Windows-1252 text. Elsewhere the same assumption is built in. The history command converts with Cp1252ToUtf8 and Utf8ToCp1252. TDataFile::SameName compares names through a hand-written UpperCp1252 table. None of this works for another code page. The fix is to carry a CodePage object from the options into PreferenceValues, which then presumably hands it on to TDataFile. TDataFile would use its SameIgnoringCase for name comparison, and the history tool would use its ToUtf8. A global setting is the obvious shortcut, but I would rather pass the code page explicitly, the same way options_ already feeds programDir and locale.

Every PreferenceValues construction site has to change with it, including the test helpers, which can pass CodePage(1252) to keep their current behaviour. In the history tool, a tag word that the code page cannot represent must match no row, and the tool should report that rather than search. Tests should pin down three things: case-insensitive name matching for letters outside ASCII, Windows-1252 round-trips staying byte-identical, and at least one other code page giving correct UTF-8 output.